Several CLI commands change the data file without taking its lock: boq recompute, paste and adjust, reimport, and print-all. If another program holds the file, they can write over it. Each should wait for the lock, then refuse and name the holder, leaving the file unchanged. Dry runs and read-only commands should still run beside the holder.

Today runRecomputeAll, runPaste and runAdjust open the contract with a plain openContract(ctx). That call says nothing about whether the command will write. One way to get the lock behaviour is to say which commands write at the point where they open the file. I'll pass an access mode, Access::Write or Access::Read, instead of taking the lock deep inside BoqEditor or BoqTotals. This keeps the decision next to each command's flags. Adjust has a dry-run flag, so it asks for Read when dryRun is set and Write otherwise. Recompute-all and paste always write. Other commands in this file, such as price, I leave alone for now; price probably writes too and needs a look. openContract, and openAndLogin beneath it, need to accept the mode and default sensibly for commands that only read. reimport follows the dry-run pattern. print-all asks for Write, because it stores the insurance line before printing the forms.

The test should take a DataFileLock on the data file and then start every writing command at the same time. Each should exit with code 1, and its stderr should name the holder's process id. Once the lock is released, the data file's bytes should match what they were before, which shows nothing was written while the file was held.